In a headless script, an event written before the end line but at the same time as that end is silently dropped. For example, `at(500).down(b).end()` never presses b. Anything written before the end line should still be applied. Only what comes after the end should be discarded.

The constructor currently keeps an event only if its `at_ms` is strictly below `script.end_ms()` and it is not itself an end event. It then appends a single end event at `end_ms`. The strict comparison means an event sharing the end's timestamp is discarded even though it was written before the end line. The same test also serves as the only way to drop events that come after the first end. So time is doing a job that script order should do.

I'll walk the events in order and stop at the first end line, keeping everything before it. I'll still append one end event at `script.end_ms()`, so the run stops at the same time as before. This relies on the events before the first end never running past `end_ms`, which probably holds but is worth checking against how `end_ms` is computed.

When the script has no end line, every event is kept and the appended end comes `tail_ms` after the last one, as the existing comment describes. The test `EndLineEndsTheProgramAtItsTime` should press b at 500 before the end and then check, among its other checks, that b is held, a (written after the end) is not, and the clock stops at 500.